The up/down analysis after a track load depends on GeodSolve, an outside program that has to be shipped or found on PATH. It is started once per run, with its input and output written to work files. Distances should be computed inside the program and give the same results. Then the analysis no longer needs that program, can no longer fail because of it, and leaves no GeodSolve files in the work folder.

Right now the paths header declares GeodSolvePath next to ExifToolPath. It looks for the program folder's bin/GeographicLib/GeodSolve, then GeodSolve, and falls back to the bare name on PATH. UpDownAnalysis drives that program, so the analysis relies on a child process and on temporary files in the run work folder. The cleaner fix is to compute geodesic distances in process, in a GeodesicDistance unit. The alternative, keeping the program and just checking more carefully that it exists, still leaves a child process and its files in place. Once the computation moves inside, GeodSolvePath has no callers and should go. The shared comment then speaks of ExifTool alone, and the run-folder comment should list map pages rather than GeodSolve's input and output.

Other places mention GeodSolve too. The quieting comment in the CLI helpers lists it among children. The CLI test uses a fake GeodSolve through updown, so it needs a fake exiftool driven by analyze instead. The old tests that installed a fake GeodSolve no longer apply. What the tests should pin down is that distances equal GeodSolve's, including for far-apart points. They should also check duplicate and out-of-order times, missing elevations and the rounding of elevation steps, and that stored rows match the chart query and the SQL file's statement.